When several CSV exports are joined end to end, the reader hands the repeated header line back as a data row, sometimes with a leading UTF-8 BOM. Trailing spreadsheet rows made only of delimiters, such as ";" or ";;", also come through as data. Both kinds of row should be skipped silently once the header is known, because they carry no values and corrupt the parsed table.

Right now `TLectorCSV::Siguiente` only skips a row that is a single field which is empty after trimming. A line like ";;" splits into several empty fields, so it passes as data. A second copy of "a;b" is also parsed as a data row. That copy may carry the BOM `\xEF\xBB\xBF` if the joined files each started with one. My plan is to act only once `cabecera_leida_` is set. At that point I skip a row if every field trims to empty, or if a new helper `EsCabecera` says it repeats the header. Before the header is read, these rows must still reach `BuscarCabecera`, so they are left alone there.

`EsCabecera` needs at least as many fields as `cabecera_`. It strips a BOM from the first field, and any extra trailing fields must be empty. It compares each trimmed field with the stored name. A header read as Latin-1 is stored in UTF-8, so a raw field may differ only by encoding. In that case I retry through `TextoUTF8`, but only for non-ASCII text. ASCII input converts to itself, so a plain timestamp or number could never become a header name that way, and skipping the retry is fine. I also add the declaration to the header file. The test joins "a;b\n1;2" with a BOM'd "a;b\n3;4" and trailing ";" and ";;" rows, and it expects only the two data rows.